When crash protection (the journal), the "file is open" lock, or backups silently stop working because their folder is missing, not a folder, read-only, full or unwritable, the user is never told. A failed save also gives no reason. Users should get a one-time notice saying what is off and why, a short status-bar note, and a reason when a save fails, so they know what they risk.

Today the string table ends with the journal messages such as kStrJournalTooLarge, and the main window only has a generic ReportFileProblem with kStrCannotSave. Nothing tells the user which safety net is down or why. I am adding texts for three groups. The first is the long notices for journal, lock and backups, each taking the reason as %s. The second is five folder reasons, each naming the folder. The third is three short status-bar words plus a "could not be saved (%s):" lead-in. The window code indexes the folder reasons as kStrFolderMissing plus the FolderProblem value, so the five ids must stay consecutive and follow the enum's order. The header comment says so, and the table must match that order entry by entry.

The long notices should appear once per net, while the status gadget lists every gap each time. An Unwritable save failure probably still falls back to the plain cannot-save message, since that reason adds little. A test should check that every new id resolves to text with the expected count of %s, and that each FolderProblem maps to the right sentence.